Today a record whose arrays disagree with its row and column counts, or whose matrix points past its arrays or names a row the model lacks, can only be caught by the writer's check. That check raises an internal fault. Callers that take records from outside need to ask first whether a record can be written and get one readable sentence naming the first problem. The sentence should name the array, its length and what the model needs, or the column and entry at fault. Valid records should get no answer.

check_writable walks the same ground, array by array, and calls check_index on each position. A bad record ends in an InternalFault. That suits the writer's own guarantee, since the writer assumes a checked record. It is the wrong tool for a caller that wants to reject a record with a message instead of a fault. Catching the fault and passing its "index out of bounds" text along would not help: that text names a position, not which array or column is short. So I am adding a non-throwing query next to it, returning an optional string, so the first problem comes back as prose and nothing is thrown.

The length checks come first, as a table. row_lower, row_upper and row_names must hold num_row entries. col_names, col_integrality, col_cost, col_lower and col_upper must hold num_col entries. a_matrix.start must hold num_col + 1 entries, or 0 when there are no columns. Only there does the needed count differ from the model's count, so the sentence adds the needed number in parentheses only when the two differ. A small helper gets "1 entry" against "N entries", and "1 row" against "N rows", right. Checking every length before touching the matrix matters. The column loop reads start[j + 1], and it names columns through col_names, so both arrays must already be known to be long enough.

For each column I skip when start[j] >= start[j + 1], since nothing of that column is written. Otherwise the column's end must not pass the size of a_matrix.index or of a_matrix.value. Each of these gets its own sentence naming the column by name and the position where its entries end. Then each entry's row index is checked against num_row. An entry whose value is exactly 0.0 is let through even with an out-of-range row, probably because the writer drops zero entries. That needs a look against what check_writable enforces, so the two do not disagree about which records pass. I add the string headers and utility, and leave optional to the header, which probably already needs it for the declaration.

Tests should pin the exact sentences. A short row_lower should report its entry count against the row count. A one-element array should read "1 entry". a_matrix.start short by one should carry the needed count in parentheses, and a model with zero columns should accept an empty start. A column ending past a_matrix.value should be reported by its name. An out-of-range row should be reported with a nonzero value and accepted with a zero one. When several problems exist, only the first should be reported, and a consistent record should give nullopt.